After an exchange with the mouse, the device image cannot tell which items were actually read. A failed or short read leaves zeros, and the image looks the same as when a real read returned zeros. Later steps need to know, per item, whether the image holds what the mouse reported.

Today `DeviceImage` holds the sensor bytes, lighting, LED parameter sets, colour blocks, DPI data, key matrices and macro slots. It keeps no record of which of them came from a sound reply. The read helpers fold everything into one bool, so `readSensorSettings` only returns delivered-or-not. A refused or missing reply leaves zeros in the image, and those zeros cannot be told apart from real data. I will add a `ReadMarks` record to the image: flags for sensor and lighting effect, and per-item arrays sized by `kLedParameterSetCount`, `kColorBlockCount` and `kMacroSlotCount`. I give it defaulted equality so tests can compare it as a whole.

A mark should be set only when the reply was accepted and the read was complete. I split the helpers' result into replied and complete. Complete for a data read also requires that `dataLength()` be at least the item size, so a truncated block does not count as read. Every reader, not just the sensor one, probably has to set its own mark. Tests should check four cases: a good reply sets the mark, a garbled reply or a reply with another command's code leaves it clear, a short block leaves it clear, and a failed delivery leaves it clear even when the reply was stored.